The fault-injection runs report a leak whenever a device context is released with a selection or mode still changed. That is wrong when the injected failure hit the very call that would have put the state back: the library has no choice but to delete the surface as it is. Such runs should pass. Real dirty releases and every other ledger leak must still be reported.

Today `CheckLedger` takes the ledger difference since `before` and adds a `kLeak` finding if any counter is nonzero, and `dcsReleasedDirty` is one of them. When the harness fails a restoring call such as `SelectObject`, `SetBkMode` or `SetTextColor`, the surface cannot be restored. Deleting it anyway is what frees the objects selected into it, so the dirty release is the right behaviour, yet it counts as a leak. I don't want to drop the dirty-DC check entirely, since it catches real omissions. Instead I'll work out from `r.calls` whether a restoring call was refused, pass that into `CheckLedger` as a flag, and skip only the dirty-DC term when it is set. Blocks, objects, menus, in-use releases and failed releases stay unconditional.

In single-failure mode I match the name of `firstFailed` by prefix, because that string probably carries more than the bare name. In `from` mode every call from `failAt` on fails. So any restoring call may have been refused even if the first failure was something else, and I accept the run whenever `failed > 0`. Tests should show that a failed `SelectObject` restore yields a dirty release with no finding, and that a failure of an unrelated call in single mode still reports `dcsReleasedDirty` as a leak.